The simulated pasteboard lets an item be written again after it has already been on the pasteboard, either one read back from it or one written to it earlier. AppKit raises in that case. The simulation should refuse such writes so that code tested against it does not pass here and then fail on a real Mac.

Right now `writeObjects` only rejects null items. Any `PasteboardItem` that `pasteboardItems` hands back can be appended again, and so can one written earlier, so the same shared object ends up on the pasteboard twice. The existing test even depends on this, since it restores the pasteboard by writing the read items back. The cause is that an item carries no record of having been placed. I'll give `PasteboardItem` a `bound` flag guarded by `CoreState::mu`, not its own `mu`, and route every placement through a single `addItemLocked` that sets it. That covers `writePlainTextLocked`, `Desktop::setPasteboard`, `setStringForType` and `writeObjects`. Keeping a set of seen pointers is the other option, but it would be harder to keep in step with clearing.

In `writeObjects`, the lock has to be taken before the check, so that reading `bound` and adding the item happen atomically. If any item is null or bound, the whole call fails and nothing is written. The test should show that read items are refused and leave the pasteboard empty. It should also show that fresh copies built from their data are accepted and then refused on a second write. The copies drop dataless types, so the expected first item becomes just plain text.